A file error in the core, such as a settings or messages file that won't load or save, today calls a free function that exits the program directly. That ties the core logic to the desktop layer and makes those failures hard to test. The core should report file errors through an injected service, and the desktop should supply the message-box-and-exit behaviour.

At present `reportFileErrorAndExit` is a free `[[noreturn]]` function. It prints "alarm: …" to stderr and shows a critical message box, but only if a `QApplication` instance exists. Then it calls `std::exit(1)`. `AlarmController::StartUp` and `SaveSettings` call it directly, so the core cannot be exercised on a bad file without the process dying. I plan to turn it into `MessageBoxErrors`, an implementation of a `FileErrors` interface in `core/Services.h`. It gets passed in through `Services` as `errors`, just as clock, sound, order and help already are. The desktop version keeps the same behaviour: stderr, message box, exit 1.

I can drop the `qobject_cast` guard because this class is only built in `main`, which always has a `QApplication`. I keep `[[noreturn]]` on the override. Callers still handle the failure themselves: `SaveSettings` now returns false, and `Alarm::start` returns null when `LoadSettings` fails, so `main` returns 1. Tests should use a fake `FileErrors` that records the message and returns. They should pin down that a failed load produces no window and a failed save returns false with the error text.